The session's natal and diurnal input records use field names copied from form controls, such as chk2ndPerson and chkNatOrNow, plus txt and opt prefixes. This makes the code that reads them hard to follow. Every field should get a plain name that says what it holds. Behaviour must not change: the names window still routes a loaded record to the second person or to the natal chart as before.

In NamesWindow::loadName I branch on s.diurnal.chk2ndPerson. When it is set, the record fills the diurnal fields through FillDiurnalFromRecord. Otherwise it fills the natal fields, and then chkNatOrNow decides between CopyNatalToDiurnal and FillDiurnalNow with LocalNow(). nameDoubleClicked returns early when chk2ndPerson is set. These names only describe which checkbox the flag once belonged to. The records are being renamed across the session so that the flags read as secondPerson and useNatal, and the text fields read as month, day, zone, longDeg and so on. This file has to follow the rename, or it stops compiling. I am keeping the logic exactly as it is, because this is a naming change and not a change in behaviour. CitiesWindow::placeChosen has the same two branches and needs the same edit. The diurnal input window and the fuzz harness also touch these fields.

This file also needs one more include from the session directory. That is probably where the copy and fill helpers it calls are declared now, which I should confirm. The tests should keep checking the same cases under the new names. A click with second person set fills only the diurnal fields and leaves the natal name untouched. A double-click in that mode computes nothing. Turning off useNatal makes the diurnal window take the present moment at home.